Startup folder setup in ensureAppFolders prints its progress ("create OV Path", "Config File exists", and so on) straight to standard output. That chatter cannot be filtered or told apart from real errors. These messages should go through the application's common diagnostic channel as debug-level output, like the rest of the program.

Today ensureAppFolders writes four kinds of status line with std::cout and std::endl. One says whether it creates just the product path or the full maker, product and temp tree. The others say whether the config file already exists or is about to be written from defaultConfig(). None of these is an error. They only trace what the function decided. Because they bypass any shared logging, there is nothing to control their volume or destination. Code elsewhere in the project is moving the same kind of output onto the diag helpers: it uses diag::debug for progress and diag::error for genuine failures.

I'll route all four messages through diag::debug, since every one of them is informational. I'll include diag/Diagnostics.h and drop <iostream>, which nothing else in the function seems to use. That still needs a quick compile check. The folder and config logic stays exactly as it is. A test should confirm that the folders and the default config are still created in both branches, and that these messages arrive at the debug level.